The ICO tests build and read their fixture bytes with the same helpers the production parser and writer use: the little-endian appenders and readers, directory-entry encoding, and stride maths. If one of those helpers is wrong, the tests agree with the bug and still pass. I want the tests to write and check file bytes independently of the code under test, so a wrong layout shows up as a failing test.

In this parse test file, IconFile writes the reserved, type and count header fields with gw::ico::AppendU16. DibData fills in the bitmap header fields with gw::ico::AppendU32 and AppendU16. These are the library's own serialisers. The other test files lean on the library in the same way: AppendFileHeader, AppendDirectoryEntry, DecodeDirectoryEntry, ReadU16/ReadU32, and ColorStride/MaskStride to size DIBs. That circularity is the problem. A byte-order or stride mistake in gw::ico would be baked into both the fixture and the expectation.

I'll give the tests their own small header of hand-written little-endian putters and readers, plus header and directory-entry writers and a DirectoryEntryAt helper, all under gw::icotest, and include it in each test file. Here the change is mechanical: every AppendU16/AppendU32 becomes PutLe16/PutLe32, with the same arguments and casts. Nothing else about the fixtures changes; sizes and the resize to at least 16 bytes stay as they are. I won't re-derive helpers from the library or wrap it, because that keeps the dependence I'm trying to remove. Elsewhere, the DIB sizes passed to the entries tests should be written out as explicit arithmetic instead of calling the stride functions, and the builder test should compare the header against literal bytes. Those literals pin the little-endian order of each field, the way the existing parse tests already pin the sizes they use.